In the secondary-window tests, clicking main-window controls or toolbar items while a secondary window's own loop is waiting should not run the main loop's handling. Tests need clicks that only deliver the mouse event, so checks that such input is swallowed stay reliable.

Right now clickControl and clickToolItem send a left click with QTest::mouseClick to the control or main-toolbar item widget, then call pump() to drive the main loop's handling. In expectSwallowedAndClosedByMainClose the clicks happen inside whileOpen, while a secondary window's own loop is waiting. Pumping there interferes with that loop, so the test no longer checks what it is meant to check: that the main window swallows the clicks while the secondary window is open.

I am adding pressControl and pressToolItem, which only send the click, and declaring them in the header with a short comment on when to use them. clickControl and clickToolItem will call them and then pump, so their behaviour does not change. That test switches to the press variants. The expected report grid in ReportShowsTheGridAndTheSortedList also needs new values. I should confirm why before accepting them.